Today Quillon can only be driven unattended with /run. When a night's run leaves drawings unplotted, someone has to build a new job by hand to plot the rest. Two things are wanted. First, a way to resume from a run's report: from the command line as /resume report.csv, and from the window under File > Resume Run.... Either way, the drawings that were not plotted in full are plotted again with the choices the report records. Second, a /check mode that goes through a job's drawings without plotting them. Both must stay as box-free as /run when started from the command line.

Right now UnattendedJob treats only CommandLine::Mode::RunJob as unattended. setCommandLine, cadUnavailable and startCommandLineJob each compare the mode to RunJob on their own. After the job is read and checked, a single bool, runWhenListed_, tells the listing code to start the run once the drawings are in. That is enough for one kind of run. It is not enough once /check and /resume exist, and once a resume can also be asked for from the window, where boxes are allowed. So I am switching those three places to commandLine_.unattended(). The parser now produces CheckJob and ResumeRun, and the rule for what counts as unattended should live in one place rather than in three comparisons.

The bool becomes an AfterListing enum with three values: Nothing, UnattendedRun and WindowResume. A resume started from the window needs its own path after listing, with notices in boxes instead of exit codes. I am also splitting the tail of startCommandLineJob into runJob(job). That way a job read from a .qjob and a job rebuilt from a report go through the same checks: the report must be writable and the folder must exist. The alternative would be a second, near-copy of that checking for resumes, and I would rather not have it. readResume(report, attended) reads the report on the CAD thread, like every other look at the file system, and hands back the job of the drawings left over. resumes_ keeps the report path so the run knows which one it is taking up. startListedRun holds the start logic both listing outcomes share. ResumeTitle gives the menu item and its boxes one title.

There are edge cases to watch. A report file that is huge or unreadable has to fail cleanly as BadJobOrArguments rather than be slurped into memory. A report with nothing left to plot needs a clear message. cadUnavailable can arrive before the report is read, so it must decide from the command line alone. Tests should cover the parser: /check and /resume give the right modes, /run with /check is refused, bare /resume is refused, and /resume with /shard is refused. The resume plan itself probably needs its own tests, next to its code.